Binding a whole number into a date column, or casting one to datetime, fails today with a conversion error. The server treats such an integer as a count of days from 1900-01-01, so 2 becomes 1900-01-03. The emulation should match that so conformance holds.

Right now fn_datetime hands its non-null argument to datetime_arg, and it raises "Conversion failed when converting date and/or time from character string." whenever that returns nothing. Some earlier path already yields the day-zero text 1900-01-01 00:00:00. An integer value does not fit the text-oriented parsing, so a bound 2 probably fails, or at least does not come out as days after day zero. I want the datetime conversion used for stored and cast values to count whole numbers as days from day zero. datetime_arg is probably also used by functions where integers should not mean days, so I will not widen it. Instead I am forward-declaring a date_value helper that does the day counting and then falls back to the usual parsing. I need to check which argument types each existing caller expects.

Edge cases: zero should give day zero itself. I also need to decide how negatives and non-integral reals behave, and NULL must still be handled first. The test binds 2 into t_date and expects 1900-01-03 00:00. The existing date-text case must still pass.